When several templates are added in quick succession, their default backgrounds come out the same over and over instead of being drawn at random from the album's photos. Twenty templates over ten landscape photos should show a real spread of backgrounds, and a second album built the same way should not repeat the first one's choices. Separately, asking to place a photo into a slot that does not exist, or from a photo row that does not exist, must be refused with a clear message for each case and leave the album's slots, templates and photos exactly as they were.

Today the default `Backgrounds` picker comes from `clockSeededRandom`, which returns a lambda that builds a fresh `QRandomGenerator` seeded from `QDateTime::currentMSecsSinceEpoch()` on every pick. Any picks made within the same millisecond get the same seed, so they get the same index. Adding templates in a tight loop, as `refreshDefaultBackgrounds` followed by repeated `addTemplate` calls does, can easily happen within one millisecond. That is why runs of templates share a background. The comment "Re-seeded from the clock at every pick" describes the bug exactly.

I'll keep the clock as the seed source but seed only once. A function-local static `QRandomGenerator` in an anonymous namespace gives one program-wide generator, and each pick draws the next value from it. I'm renaming the factory to `programRandom` so the name no longer promises per-pick clock seeding, and updating the default argument in the `Backgrounds` constructor to match. The factory touches the generator before returning the lambda, so seeding happens when the first `Backgrounds` is built rather than at the first pick. A counter-based offset on the clock seed would also break the ties, but it is more fragile than one generator. A fixed rotation through the photos would give variety but is not random, and the test rules it out. `RandomIndex` stays injectable, so deterministic tests can still pass their own picker. Other callers of `clockSeededRandom` probably exist and need a look before the old name goes away.

For the background test I'll build an album with ten 800×600 photos, refresh the defaults, add twenty single-landscape templates and collect each row's `pictureName`. I'll do this twice. Each list must contain at least five distinct names. Twenty uniform picks from ten photos fall below five distinct values only about once in 400 000 runs, so the test is not flaky in practice. The two lists must also differ. With a shared generator, the second album continues the sequence instead of restarting it, so this check catches a generator that restarts at the same point for each album.

Placement needs separate outcomes for a missing slot and for a missing photo. Each outcome maps to its own message in the assignment texts, and a successful placement maps to an empty message. In `placePhoto`, the first argument is the photo row, and the other two probably identify the template and the slot. The bounds checks must reject a slot index just past the end, a template index just past the end, a negative template index, a photo row equal to the photo count, and a negative photo row. Every one of these must return before anything is mutated.

The placement test sets up one wide photo and one single-slot landscape template, snapshots `slotTable()`, and tries all five bad placements. It then checks the outcome codes and their mapping to `texts::kNoSuchSlot` and `texts::kNoSuchPhoto`. Finally it confirms nothing changed: the slot count, the slot's unmatched state and `photoRow`, the template still incomplete, the photo not marked `inTemplate`, and `invariantViolations()` empty. The test file also needs `<QSet>` and the assignment texts header.